When I zoom or pan the monitor chart (by changing the offset or the range), the two cursors stay put on screen, so they end up reading different records from the ones I chose. They should stay on their records after a zoom or pan, or sit on the nearest shown record when theirs has scrolled out of view. The chart should also take its labels, unit, channel layout and record capacity from the records on display, not from whatever logger is connected. Focus hints should stop wiping out real status messages such as the notice that a CSV file was written.

Today `updateTemperatureChart` rereads offset and range, deletes every plot and redraws the channels starting at `chartOffset`. It touches the cursors only once, right after new data arrives: `placeCursors` puts them at a third and two thirds of the window while `cursorsAwaitData` is set. After that it leaves cursor positioning alone. `SetGraphCursor` positions are indices into the plotted points, and the first point is record `chartOffset`, so the graph probably keeps each cursor's index across a redraw. That index then points at a different record once the offset or the number of shown records changes. `cursor1X` and `cursor2X` still hold the records the user picked, probably kept up to date by `updateCursorLocation`, so the information needed to restore them is there.

I plan to add a one-shot flag beside `cursorsAwaitData`, cleared in `resetDisplayState`, that asks the next redraw to put the cursors back on their records. `placeCursors` keeps precedence, because fresh data has no records chosen yet. Re-running `placeCursors` after every zoom would throw away the user's choice, so I won't do that. I also don't want to force the cursors back on every redraw. Only a zoom or pan changes which record an index means, and an unconditional reset could fight a cursor the user just dragged. The flag is cleared first, so it acts once. The offset and range callbacks here just call `updateTemperatureChart`, so the places that zoom or pan still need a look so that they raise the flag before redrawing.

The new routine works out how many points are actually plotted. That is `disLength()`, cut down when `chartOffset + count` runs past `readableRecords()`. If nothing is plotted it returns without moving anything. For each cursor it takes the record minus `chartOffset` and clamps it with `std::clamp` to 0 through count − 1, which needs `<algorithm>`. A cursor must sit on a plotted point, and the nearest edge is the most useful place for a record that has scrolled out. One edge case is that both cursors can clamp onto the same edge point. That is acceptable, and the records they held are lost only for the cursor positions, which `updateCursorLocation` then rereads.

Separately, this file asks `currDeviceId` and `eUnit` what the records are. With a file open while another logger is connected, that gives the wrong channel names, unit, layout and capacity. I'll switch to the records description: `recordsDescription().model` for the 41670 suffix check, `.unit` for `updateUnit`, `recordLayout()` for the channel switch, and `recordCapacity()` for the offset and range limit. The CSV export, cursor text and statistics make the same switch.

The focus hints in the offset, range and chart callbacks clear the status line on lost focus. That would erase a lasting message such as the new "CSV written" notice, so these hints move to `sendHintMessage` and `sendUserMessage` stays for real messages. I'm assuming the hint channel doesn't overwrite the user channel, and that needs checking where it is defined.

Tests should cover several cases. A zoom that keeps a cursor's record visible must leave it at record − offset. A pan past a cursor's record must put it on index 0 or count − 1. An offset beyond the readable records must make no cursor call. The flag must be spent after one redraw and cleared by `resetDisplayState`. Fresh data must still place the cursors at thirds. Labels and unit must follow the loaded records rather than the connected device.